When a trace cannot open an ICMP handle, the message box shows only "Unable to Open an Icmp File Handle". The failing call and how to allow ICMP go only to standard error, which a desktop user never sees. The box itself should show those details beneath the message. Other start failures should keep showing their message alone.

Today TraceRT::Resolved calls ShowTraceMessage(kIcmpFailedMessage) when OpenHandle returns nothing. The explanation exists only in main's onUnavailable hook, which prints IcmpUnavailableHint to stderr. The hint belongs to the platform layer and needs the SysError and the executable path. TraceRT shouldn't reach for those. Instead I give TraceServices an optional callback, icmpUnavailableDetails, that returns the text. Resolved passes it as the message box's details, or an empty string when the callback is unset, so the box looks as before. The form wires the callback by asking the echo service for its OpenError and formatting the hint. It returns empty text when there is no error. That means the echo service needs an OpenError query, and the fake needs one too.

In the StartFailures test, every case gets a callback. The test then checks that only the failOpen case carries "how to allow ICMP" in the details. The other failures must have empty details even though a callback is set. That proves the details are tied to the ICMP failure and not to the callback merely existing. The title "The Velmaron" and the cleared fields stay checked as before.